The remembered settings keep the last port and the station's ports as plain text, so whatever sits in the settings file counts as a remembered port, even text that names no port at all. Every user then has to parse that text again: the port dialog quietly gives up when it cannot, and the station and command paths each handle it their own way. The settings should remember real ports. A hand-edited or damaged entry should simply be dropped on reading, and what is written back should be the port's usual spelling. The tests need to follow the new shape.

Today `RememberedSettings::Port` holds a `QString name` and `Station` holds a `QStringList ports`. `read()` takes any non-empty trimmed port key as the remembered port, and keeps any non-empty, not-yet-seen trimmed entry as a station port. Nothing checks that the text is a port. `PortSelection::selectRemembered` then runs `link::PortRef::parse` on `port->name` and returns early when parsing fails. So a remembered port can exist in memory and in the file and still be ignored by the dialog. This goes against the file's own stated rule that a damaged file should give fewer remembered values, never wrong ones.

I will make the structs hold `link::PortRef`: `Port::port` for the single port and `std::vector<link::PortRef>` for the station. Parsing moves to the one place that reads the file, a small helper that trims the text and calls `PortRef::parse`. `read()` keeps the port only when it parses, and keeps a station entry only when it parses and is not already in the list. When writing, the code spells each port with `text()`, and for the station it builds a `QStringList` from those spellings, so the file format stays the same. Callers then receive a port they can use directly. `PortSelection::remember` passes its `PortRef` straight through instead of converting to text, and `selectRemembered` drops its own parse. I considered keeping the `QString` and adding a validity check in `read()`, but every consumer would still re-parse, and the type would still let an unparsed name in through `setPort`.

Edge cases follow. The station duplicate check now compares parsed ports rather than trimmed strings, so whether two spellings count as the same port depends on `PortRef`'s equality, which I should confirm. For the round trip to be exact, `text()` has to give back the spelling that was parsed, for example the tcp address with its port number. The existing test that writes `tcp://printer.example:9101` and reads it back checks exactly that. Speed and handshake handling stay as they are. The relative log path is still rejected.

Other code has to change with this. The CLI's `PrinterOptions` moves to an optional `PortRef`, with the unparsed text kept beside it for refusals. The station window and the USB/network port tests change to build ports with `PortRef::numbered`, and they compare `port->port.text()` where they used to compare `name`. `setStationPorts` now takes ports. Any other reader of `Port::name` or `Station::ports` as strings needs a look.

In this test file I add a small `at(text)` helper that dereferences `PortRef::parse`, so the literals stay readable. The existing cases carry over. The port, folder and recent profiles survive a new run. The station's ports, repeat flag and log round-trip. A hand-written file with `COM1, , COM1, LPT2` gives exactly COM1 and LPT2, with repeat false and no log. Setting unchanged values writes nothing. An unwritable file still remembers LPT1 in memory, checked now as `port()->port == at("LPT1")`.

One further case the tests should cover is a port key holding text that is not a port. It should read back as no remembered port rather than an unusable one, and it belongs next to the damaged-station case, since it is the behaviour this whole change exists to guarantee.